The editor's idea of "unsaved" is off. A field typed back to the value the file or game already holds still counts as unsaved. Undo back to the last save clears every edit, so the next save no longer writes those fields, and that marker is lost once the history is trimmed. While a save runs, or after one fails partway, the editor may show nothing unsaved even though the state's contents are uncertain. Showing a character whose name box is empty also rewrites the name's stored bytes. Unsaved should mean "an edited field differs from what the state is known to hold".

Today `EditDocument` decides unsaved from the history. `unsaved()` is just whether `edited_` is non-empty. To notice a return to the saved version, `Saved` records `cleanPosition_` when the snapshot's `lineage` matches `lineage_`. `Revisit` clears `edited_` entirely when `position_` lands on `cleanPosition_`. `Record` bumps `lineage_` and adjusts or drops `cleanPosition_` whenever redo steps are cut off or the oldest step is erased past `kHistoryLimit`. This has three faults. Typing a field back by hand never counts as clean, because only undo/redo checks the position. Undoing to the clean point throws away the edited marks, yet those fields are the player's edits and should still be written by the next save, whatever the game holds by then. And a trim of the history that reaches the clean point forgets it for good.

I want to model what the state holds instead of where the history stands. `Reset` keeps `known_` as the image it read. `Saved` takes a second argument, `held`, which is what was written or what the game read back, and stores it. `unsaved()` then walks the edited names, the edited record fields and the money, and reports true when one differs from `known_`. With that, `Revisit` simply restores and marks the field. The history no longer needs `cleanPosition_` or `lineage_`, and dropping its oldest step becomes a plain `pop_front`, so `history_` should be a deque. Snapshots lose `position` and `lineage`.

A save in flight makes the state uncertain. I'll keep `unknown_`, one flag per key, and `TakeSnapshot` sets every flag, remembering the previous flags in the snapshot. While a flag is set, an edited field counts as unsaved whatever its value, so an edit made during a save is never hidden. On success `Saved` clears them all. For failure I add `NotSaved(snapshot, written)`. Only when the failure says nothing was written, and the saved flags have the right size, do I put the old flags back. Otherwise they stay set until a later save or load settles them, so even a field typed back stays unsaved.

`ChangedBack` loses its prebuilt announcement string and gains `undone`. Wording such as "Player #2 Level back to 12" belongs in the window, so the document stops assembling screen-reader text. The window code probably needs updating to build the phrase, including the "no class" case.

Separately, `Show` runs the name rule even on a name whose text up to the first zero is empty. That rewrites the bytes, although an empty box given an empty name never changes. I'll cut the decoded name with `BeforeZero` and, when it is empty, push the field without letting the rule normalise it. A name that shows text is still written back in the rule's form.

Outside this file, every caller of `Saved` must now pass the held image. The file save passes its written regions, and the game save probably passes what it reads back. Failure paths must call `NotSaved` with what was written, which probably needs a field on `Failure`. Tests should pin down several things. A field typed back to its value is not unsaved but stays edited and is in the snapshot. `unsaved()` is true while a save is pending. After a save with nothing written, the earlier state returns, and after a partial write it stays unsaved. An empty name's bytes survive `Show`, while a typed-then-cleared name takes the rule's empty form.